Several benchmark programs each carry their own copy of two pieces of code. One makes a per-run temporary folder named from a stem and the process ID. The other prints every timing as a ratio against a reference benchmark. The copies have already begun to drift, for example in column width. The shared benchmark support header should provide both once, so that each benchmark's output and folder naming stay consistent.

Today the image-features and page-load benchmarks each build their folder in a lambda. It joins temp_directory_path with the stem, a dash and getpid, then calls create_directories. The auto-load benchmark does the same and also adds a "pages" subfolder. After RunBenchmarks, both libtiff-comparison programs look up "reference/libtiff_decode" in reporter.figures. If it ran with a positive time, they print a heading and then each other figure divided by it. The only difference is the name column, 22 in one and 20 in the other. I'll put ScratchFolder(stem) and PrintRatios(figures, reference, heading, nameWidth) in the shared header. The width stays a parameter, so each program's output is unchanged. The header then needs unistd.h, cstdio and filesystem.

ScratchFolder creates the folder on each call. The callers keep their function-local static, so it still happens once per run. Auto-load keeps its own create_directories for "pages" on top of the shared folder. PrintRatios must stay silent when the reference is missing or its time is zero or less. That avoids dividing by zero. The test should pin that case down, along with the reference being left out of the printed rows.